The program's start-up makes every tab page before the main window first appears, so the window shows late. The window should show sooner: the pages after the sheet should come only after the first paint. Tests must still be able to build everything with the window.

createWindows builds the MainWindow and then, right away, a DrawEntryDialog and a WeightingListDialog parented to it, followed by the PrintPositionsDialog. The main window is moving to a mode in which the tabs after the sheet are made right after the first paint, behind placeholders. That mode is set by the program's own main through setup.laterPagesAfterFirstPaint, and the test harness leaves it off by default. In that mode, making the entry form and the weighting list up front would still cost start-up time. It would probably also duplicate or outrun what the later pages build, since those dialogs belong with them.

So I read the flag before the setup is moved into MainWindow, because setup is a moved-from object after the move. I skip both dialogs when it is set, and I keep the PrintPositionsDialog and its hookup unchanged. Callers that read w.drawEntry or w.weightingList must then cope with null pointers in that mode. It still needs a look whether buildLaterPages creates and hands over these dialogs. A test with laterPages true should check that the window starts, that those dialogs exist only after the later pages are built, and that the default mode still creates them eagerly.